The command line takes some odd input too quietly. A start delay below -1 or of many hours is accepted as given, so the show may wait almost without end, and only a delay that is not a whole number gets a warning. Delays should be kept from -1 up to an hour, with a warning saying what the show will really do. Naming a format twice in the record format list makes the same file twice and should count once. Recording to mp4 also needs a `--quality` choice of fast, normal or small, so users can trade encoding time against file size.

Today `readStartDelay` turns the positional argument into a number clamped only to the 32-bit range, and the viewer waits whatever that gives. `startDelayWarning` returns a message only when the text is not a plain whole number, optionally with a leading minus. So "-5" or "999999" pass silently, and the show then waits a number of seconds nobody likely meant. `setFormat` stores the split list as is, so "mp4,mp4" builds two writers for one output. There is no way to choose the mp4 encoder's speed at all.

For the delay I want one function, `startDelaySeconds`, that takes `readStartDelay`'s number and holds it from -1 to `kMaxStartDelay` (3600, declared in the header). The viewer calls it in place of `readStartDelay`, and the warning compares against it, so what we warn about and what the show does cannot drift apart. The warning text is built in two parts. The old "not a whole number ... read as N" phrase comes first. If clamping changes the value, a second part follows, joined with ", which" after the first phrase or starting "the start delay TEXT" when there is none. It reads "is negative: the music starts at once, without the wait (as with -1)" or "is more than an hour: the show waits 3600 s". Exactly -1 and exactly 3600 give no clamp warning, because the comparison is on equality of read and used values.

For formats I check each name as before, but push it into `o.formats` only if it is not already there. The first-mention order stays and an unknown name still fails. Clearing the list first keeps a repeated `--format` from piling up. I keep this in the parser rather than the recorder because the duplicate is a property of what the user typed. `--quality` is a Record-section option validated against a fixed fast/normal/small list, the words Mp4Writer takes. Anything else fails with "--quality takes fast, normal or small, not '...'". The value lands in `Options::mp4Quality`, which defaults to "normal", and `makeCaptureSink` needs a matching parameter passed through to `Mp4Writer`. The caller that builds the sinks probably needs a look so it forwards the option.

Tests should pin down the "normal" default, the deduplication with order kept ("mp4,cells,mp4,cells" giving mp4 then cells), a good `--quality small`, and the exact error for "best". The start-delay cases also deserve coverage: a negative whole number, a value over the hour, a non-whole value that also clamps, and the two edge values -1 and 3600 staying silent.